When a batch reconstruction fails, the message often does not say why or which file was at fault. A FITS image that cannot be opened is always called "not a readable FITS image of at least 3 x 3", even when something else was wrong, and a JPEG decoder's reason is thrown away. A frame whose shape cannot hold a pupil is only found out late, after costly padding. Out-of-range settings get through. A run that stops partway leaves some new files mixed in with the old ones in the output folder. Each error should name its cause and the inputs, and the output folder should only ever show a complete run.

Right now the batch reconstruct command opens each image, searches for the pupil, reconstructs, and writes every product straight into the output folder. It creates that folder with create_directories only after the parameters are checked. When OpenTestImage fails, OpenFits throws outcome.Reason followed by a fixed phrase, "is not a readable FITS image of at least 3 x 3", whatever the real cause was. OpenJpeg fills a `why` string from DecodeJpegFile and then drops it. When reconstruction fails, the error carries only `why` and no file names. Each summary file is written atomically, but the set of files as a whole is not.

The reader side now records a reason for each refusal: a sample that is not finite or falls outside 1e-30..1e30, a JPEG whose header promises too many pixels, and so on. So the batch layer should show LastInputRefusal() when it has one, and fall back to the old "not a readable FITS image" wording only when it is empty. The JPEG path should append `why` in parentheses. The "smaller than 3 x 3" wording stays for the case where SplitColourPicture cannot open the picture. For a reconstruction failure I add the list of the --intra, --extra, --jpeg-intra and --jpeg-extra values, so the user sees which pair produced it.

Shape should be checked as early as possible. PrepareChannel pads both images to a square of the longer side, so a long thin frame wastes a lot of memory before it fails. I call FrameShapeRefusal in OpenFits right after the pupil is found, before the second image is read, and in OpenJpeg on the picture's width and height. It reports kImageFormatIncompatible along with the path. PrepareChannel keeps the same check for callers that do not go through the batch layer. PrepareChannel also gains a check that rejects a wavefront that is empty, flat or not finite. Otherwise that result would pass for a perfect mirror.

For the output folder, I could write every product through WriteFileAtomically, but that only protects single files: an interruption still leaves a mix of old and new. Instead I build a TRunFolder on the target folder before the images are read. It clears whatever an interrupted run left behind and hands out a staging path. Every WriteChannel call and both summaries go to the staging path, and Commit() swaps it in only after summary.json is written. Because the run folder now handles creating the directory, the old create_directories block for the output folder goes. Its std::error_code moves into the --report branch, which still creates the report's parent folder itself. The report is written to its own path, not to staging, so it is not covered by the swap. That is worth a look. If something throws after staging has started, the old folder should stay as it was. I still need to check whether TRunFolder removes the staging folder at that point or leaves it for the next run to clear.

Range checks belong with the other validation. CheckTestRanges(e) runs once the mode is set, CheckPreferenceRanges runs on the preferences read from --prefs, and CheckDefocusRange runs after the defocus is computed from the pupil radii. The binning message should name --binning and --logical-binning. Argument parsing should refuse a value that starts with "--", so "--defocus --output X" fails instead of reading "--output" as the defocus.

Tests should cover several cases. A FITS file with a non-finite sample should give an error that names the row and column. A corrupt JPEG should include the decoder's reason. A long thin frame should fail with kImageFormatIncompatible before the second image is opened. A blank image pair should fail with the flat-wavefront message and list the input names. A run that fails partway should leave an existing output folder exactly as it was. A successful run should leave summary.txt and summary.json in the final folder and no staging folder behind. Finally, "--defocus --output X" should exit with code 2.